The frontend needs to know when the previous processing run started. No backend command reports that today. A new argument-free command is wanted for it. The command contract test must also record it, so the written contract and the real command table stay in step.

The contract test keeps a hand-written list, written_contract(), of every command. Each entry gives the command's name, when it is checked (BeforeArguments for all the entries nearby), and its argument names, with a trailing "?" marking an optional one. TheTableIsTheWrittenContract then compares that list against commands::command_table() and asserts the list has exactly 33 rows. I am adding a command, get_previous_run_start, that takes no arguments. That makes the row count wrong, and the name comparison will probably fail too, until the contract lists it. The command table and the handler itself still need a look to make sure they match.

I add the row with an empty argument list, like get_settings. I place it near the job and preview commands, because that is where it fits by meaning. The count assertion becomes 34. I keep the hard-coded count instead of deriving it. The fixed number is deliberate friction: any new command forces someone to update the written contract on purpose. The test should then confirm that the table and the contract agree on the name, the check timing, and that there are no arguments.